The start-time benchmark prepares Tidewell's settings under HKLM with its own ANSI registry code: it opens the key, writes each value, works out the byte count by hand and closes the key. The run-entry tests, the shared settings helper and the editor-listing benchmark each carry near-identical copies. This is being consolidated into one wide-character registry helper for tests and benchmarks, and this benchmark should use it too. It must still write NextRun = "NONE" and StartInTray = "No" as strings before measuring starts, and still print the HKLM path it could not write.

Right now PrepareSettings calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with the narrow kSettingsKey and returns false if that fails. It then loops over two narrow name/data pairs, calling RegSetValueExA with a size of strlen + 1, and closes the handle. That is the only reason <cstring> is included. The same open, set and close pattern, with its size arithmetic, appears in the other registry-writing test code. Those places are moving to a shared helper that takes a root, a wide key path, a wide value name and wide data. I want this file on the same path, so the byte-count logic, which for wide strings has to be (length + 1) times sizeof(wchar_t), lives in one place.

I'll make kSettingsKey a wchar_t literal, turn the pairs into wide literals and call the helper once per value. I'll keep the `ok = ok && ...` form so no value is written after the first failure. The helper probably opens or creates the key itself on each call. That makes a separate create step unnecessary, and a failure to create the key now shows up as the first write failing rather than as an early return. The default value type is probably REG_SZ, since the run-entry tests call the helper without a type. I still need to confirm that. With the narrow key gone, main's error message has to use %ls instead of %s, or printf would misread the wide string. <cstring> can go, and the new header has to be included.

The values here are pure ASCII, so going wide changes no stored bytes beyond the encoding the registry API uses. I am not adding a wrapper that keeps the old ANSI calls, because that would leave a second copy of the logic. A check should confirm that after PrepareSettings both values exist under HKLM\SOFTWARE\Vellmoor\Tidewell! as strings with the exact texts "NONE" and "No". It should also check that a write failure still makes main print the key path and return 1.